TO_CHAR and TO_DATE refuse two datetime format elements that Oracle accepts. The first is the dotted meridian, A.M. and P.M. The second is J, the Julian day. Any format that contains either one fails with ORA-01821, so statements that work on Oracle fail here.

Both elements should work in both directions, the way Oracle handles them:
- The meridian keeps the letter case the format gives it.
- J stands for a whole date.
- A year, month or day given beside J must agree with that date.
- A Julian day outside what a DATE can hold must be refused with Oracle's own error codes.

Today the keyword table has AM, PM and FM but no A.M., P.M. or J. The formatter and the parser find no keyword at "A.M." or "J" and fall back to the unknown-element error, ORA-01821. The parser's Meridian case already accepts "A.M." and "P.M." in the input text. So the only gap for the meridian is that the format cannot name them. I want a separate kind for the dotted form, so that TO_CHAR writes "P.M." rather than "PM" and keeps the element's case. The parser can share the Meridian branch for it. The dotted keywords must sit early in the longest-first table so they win over the shorter keywords.

For J, the natural measure is the TDateTime day number. Day 0 is 30 December 1899, which is Julian day 2415019. Formatting then only needs encodeDate plus that offset. Every DATE here uses the Gregorian calendar, even before 1582. So day 1 January of year 1 comes out as 1721426, not the Julian-calendar value Oracle would print. The test comment says this deliberately. The top bound is 31 December 9999, which is day 5373484.

On parsing, I read J as a number of up to seven digits into its own field. Then, before assembling the date, I decode it into year, month and day, and do the checks in order:
- If the number is below 1 or above the last day, refuse with ORA-01854.
- A given year that disagrees gives ORA-01831.
- A given month that disagrees gives ORA-01833.
- A given day that disagrees gives ORA-01834.
- Fields that agree pass.

Hours and minutes combine freely with J. Day 1721425 is inside the range but decodes to a year before 1. It should probably fall to the existing year check and give ORA-01841, and the test should pin that down.

The tests should cover several things. TO_CHAR should turn 15:05 under "A.M." into "P.M.", and lowercase "p.m." should give "a.m." for a morning time. J should hold the 2000-01-01, year-1 and year-9999 anchors. Parsing should cover J alone, J with a time, J with agreeing fields, each conflict code, both range ends and the year-0 case. The header comment listing the supported elements needs updating too.